Several source lines in this file, and in related platform code and tests, run past the project's line-length limit, or don't match the formatter's brace and alignment style. The codebase should read as if it had just been run through the formatter, so that later changes produce clean diffs and the style check stops flagging them. Behaviour must stay the same.

In renderOnto, two statements are too long. The first is the memcpy that copies each bitmap row into the widened buffer. The second is the platform::stretch_dib_bits call that blits the rows into the destination device context. Both are single expressions that run past the column limit. The fix is purely a re-wrap: I break the memcpy before its length argument. I move the break in the stretch_dib_bits call so that height falls onto the continuation line, with its arguments aligned under the opening parenthesis. The arguments, their order and the casts stay exactly as they are.

The same line-length problem shows up in the stretch_dib_bits declaration and definition, and in some one-line accessors and test helpers in other files. I'll let the formatter handle all of them in one pass rather than hand-tune each file. That way every file follows one consistent rule.

There is nothing new to test. The existing device-context tests, rendering tests and layout tests should build and pass unchanged, which shows that only whitespace and line breaks moved.